The language list in the Options dialog shows each language with a small flag picture taken from the language's own "FlagO" picture, squeezed to 24×16. It is often missing and does not match the flags used elsewhere. Each language should instead show its country's flag from the country lists, at the size those lists use.

Today TFormOptions::GeneralTab loads FlagPictureName(i) through LoadPngImage, scales it to 24×16 and falls back to an empty icon when the picture is null. The country flag library already has a flag for every country, indexed by region and entry. So I want a mapping in the word table from language index to a region and an index. I'll key it by LanguageColumn, the same way FlagPictureName and LanguageName are keyed. The entries cover the United Kingdom, Russia, Germany, France, Spain, China, Italy, Czech Republic, Japan and Korea. I'll put it next to the language tables rather than in the dialog, so the dialog only asks for the place and calls CountryFlag. The combo box's icon size should match kFlagWidth×kFlagHeight so nothing gets rescaled. As I read the dialog code, CountryFlag always returns an image, probably NeutralFlag when a flag is missing, so the null check can go.

The indexes are the fragile part, because a wrong number silently shows some other country. One test should check each language's place against the RegionCountries table by English name: index in range, and names like "South Korea" and "Czech Republic" exact. A dialog test should confirm that the list has kLanguageCount entries and uses the flag icon size. It should also check that each item's icon equals CountryFlag for that place and is not the neutral flag.